The plug-in's name, description and function names are written out by hand in several places. The older host's entry point has its own exported string table. The newer entry point repeats the function names in a second exported table and types the description inline. The older dispatcher keeps yet another by-index table of the same functions. These can drift apart: a rename or a new function could show one name to the host and call something else. Each of these facts should be defined once, and both hosts should keep seeing exactly what they see today.

Today the older host's entry file defines FMPluginStrings itself. It is an extern "C", default-visibility array of FMStringEntry holding the name (128), the description (129), the feature string "Mxru1YYYYnn" (131), and the function names at 144 plus their index, ending with {0, nullptr}. The newer entry point exports its own FMPluginStrings with the same 144–162 names. Its PluginGetString builds string 129 from kPluginVersionNumber plus a literal description. The older dispatcher has a kFunctions array and FindFunction, where index 13 is empty. That matches the missing id 157 in both string tables, but only by hand.

I want the function list to live next to the older dispatcher, so that each name and the handler it runs sit in one place. The older host's exported table should be built from that. The product name and description should come from the shared version header, so both hosts read one definition. This entry file should then stop defining the table and the PLUGIN_EXPORT macro, and stop including StringTable.h. It picks up the shared exports header instead, and its header comment says where the table now lives. I prefer this to just deleting the newer entry's copy and leaving the older one in place, because that would still leave the dispatcher's list and the host's list as separate things.

The edge cases are easy to break. The gap at index 13 / id 157 must survive. The terminator must stay. The symbol must still be exported with C linkage and default visibility, or the older host will find no strings. I still need to check that each binary ends up with exactly one definition of FMPluginStrings. A test should compare the exported table entry by entry with today's ids and texts, including 128, 129 and 131. It should check that id 157 is absent, and that the newer host's string 129 reads the same as before.